When the same environment variable is overridden twice for a Wine run, the launched program can receive both values. Only the last override for a name should reach the program. This matters because callers merge overrides from several places and expect the later one to win. A test should show that the earlier value never appears.

Today environmentWith copies each inherited entry from environ unless some override shares its name. It then appends every override that has a value, in order. Given two overrides for QVEL_E2E_ADDED, "no" and then "yes", the child gets both entries. Which one the program sees then depends on how the lookup walks the environment, so it is not reliably the one the caller meant. I'll keep the filtering of inherited entries, moving the name match into a small sameName helper. In the append loop I'll skip an override when a later override names the same variable. That makes the last one decide, including a later removal (nullopt) cancelling an earlier value. A quadratic scan is fine for the few overrides a run carries, and it keeps the original order, which a map would lose.

The existing runner test in the Harness fixture already inspects the child's recorded environment, so I'll extend it. It will pass "no" then "yes" for the same name, expect "QVEL_E2E_ADDED=yes" to be present, and expect "QVEL_E2E_ADDED=no" to be absent. The existing check that the removed variable is gone stays as it is.